The fuzz driver's public structs still use snake_case member names (the options' name, format, seconds, out_dir, timeout_ms and so on, and the run context's scratch_path and random). The code they work with, such as the ini parser's document and section types, now uses capitalised field names. The result is a mix of styles across the harness, which makes it harder to read. The wanted outcome is that the option and run-context members follow the capitalised field convention, with every user brought in line. Command-line flags and behaviour must stay exactly as they are.

The entry point builds an Options from the command line. It takes the target from argv[1] and accepts only "ini", "png" or "jpeg", mapping each to its format. It defaults the output directory to "fuzz-out/" plus the target name. It then reads pairs of --seconds, --iterations, --seed, --out, --timeout-ms and --rss-limit-mb, and handles --replay by passing the remaining arguments to Replay. Replay fills a RunContext with a scratch path next to each file and a random value of 0, prints the outcome and removes the scratch file. The logic is sound. The only problem is that the members it touches are snake_case while the code around them is not.

I'm renaming rather than adding accessors or aliases, because these are plain aggregates with default initialisers, and an alias layer would just keep both styles alive. Both fields that could be called "name" and "format" get qualified names, TargetName and TargetFormat. A bare Format would clash with the Format enum type inside the struct, and TargetName keeps the pair visibly related. The rest map directly: Seconds, Iterations, Seed, OutDir, TimeoutMs, RssLimitMb, and on RunContext, ScratchPath and Random. Defaults such as 60 seconds, a 10000 ms timeout and 1024 MB stay the same, as do the comments explaining that 0 means no limit.

The rename reaches several places. The supervisor's RunChild reads the output directory for its log and scratch files, seeds the Mutator from the format and seed, and sets the context's random value per input. The image runner reads Random to pick a band height and to decide when to take the file path, and writes to ScratchPath. The ini runner walks the parsed document's Sections, each section's Keys and the section Name, so it has to follow the parser's field names too. The per-child Shared block's atomics are internal to the supervisor, so I'll give them camelCase names like runningSinceMs and peakRssKb. Anything else that reads TimeoutMs or RssLimitMb in the supervisor still needs a look so nothing keeps an old name.

Since this is purely mechanical, the compiler catches any missed use. What a test should pin down is that behaviour is unchanged. Parsing each flag should still set the right field. An unknown target or a dangling flag should still go to Usage. A non-positive --seconds value together with zero iterations should still be rejected. Replay should still use a random of 0 and a scratch path ending in ".replay" that it removes afterwards.